Streaming query rows into an open reply is more roundabout than it needs to be. The row interface asks for the column count in a separate call before any row, and the reply relies on a separate row-writer class alongside the protocol's CBOR helpers. I want a simpler row interface in which each row carries its column count, and open replies written with the protocol's own CBOR encoding. Values should still be passed straight through, with text kept as UTF-8, and the reply bytes should not change.

Today `RowSink` gets `start(columns)` once and then a bare `beginRow()` for each row, so `VariantRows` has to keep `m_columns` just to reserve space. `ReplyRows` wraps a `cbor::RowWriter` that keeps its own column count and row count. `readDateTime` returns a `QDateTime` and signals unreadable text with an invalid value, and `readValue` then breaks out to the text path. I plan to pass the column count to `beginRow` and drop `start`. `readDateTime` will take the visitor and decide for itself between `dateTime` and `text`, which removes the invalid-value round trip. On the handler side, a small visitor will append directly into a `QByteArray` and count rows. That means `appendInteger`, `appendDouble` and `appendArrayHead` in the CBOR code must be callable from outside, and an `appendUtf8` and `appendNull` must exist there too. Datetimes are rare, so sending them through `appendValue(QVariant)` is acceptable.

Edge cases: NULL before the type is known, a view's computed column whose type is set by its first value, and date text that does not parse and must still arrive as text. `ReplyRows::beginRow` refused a result larger than `MaxFrameSize` while rows were still being read. The new writer has no such check, so I still need to see whether `openReplyFrame` or another step enforces the frame limit. Tests should check that open-reply bytes match what they were before, that the row count is correct including for empty results, that unreadable dates fall back to text, and that an oversized result is still refused.